Our test suites are named just like the production things they exercise: RotinasBanco, Sessao, Controles, ClausulaIn, and even the real classes TF_Aviso and TF_Mensagem7. A suite alias can therefore clash with a real type or namespace of the same name. It also reads ambiguously in test output and filters, where you cannot tell the fixture from the code under test. Every test suite should carry a name that marks it as a test, applied the same way in every test file. No test's behaviour or body should change.

In this file the fixture is declared as a type alias: RotinasBanco is set equal to TesteComBanco. Every TEST_F here then uses RotinasBanco as its suite name. The seven tests cover the server clock with user and company, BuscaConfiguracao, BuscaValor, identifier rejection, ProximoSequencial, RetornaLogotipo, and the disabled parameter blocks of Consulta. The bodies call production routines and the test database helper, and assert on their results. The suite name is pure scaffolding.

The trouble is that RotinasBanco is a plain name in the global scope of a translation unit that includes production headers. It probably matches the name of the database routines module itself. If any included header declares something called RotinasBanco, the alias either fails to compile or quietly shadows it. The risk is worse elsewhere. The message-box tests run TEST(TF_Aviso, ...) and then construct a TF_Aviso object in the body, so the suite name and the class under test share a spelling. Even where nothing breaks, a gtest filter or a failure report naming "RotinasBanco" or "Sessao" reads as if it pointed at product code rather than at a test.

I could rename only the suites that actually collide today. But that leaves the convention uneven, and the next header that gains a matching name would break a build far from the change that caused it. Wrapping the tests in a namespace would not help either. TEST_F needs the fixture name visible where the macro expands, and gtest derives class names from the suite name anyway. The simplest uniform rule is a "Teste" suffix on every suite name, so this file's alias becomes RotinasBancoTeste. The same suffix goes on the aliases and fixture classes in the other test files (MapeamentoTiposTeste, TelaEmpresasTeste, ClausulaInTeste, ControlesTeste, SessaoTeste). It also goes on the fixture-less suites, SessaoSemConexaoTeste, TF_AvisoTeste and TF_Mensagem7Teste.

Edge cases are about consistency rather than logic. Each TEST_F in a file has to use exactly the new name. A leftover use of the old alias would fail to compile, which is at least loud. In the Controles file the fixture is a real class derived from TesteComBanco inside an anonymous namespace. Renaming it means changing the class and every TEST_F that refers to it, while the SetUp override and its call to TesteComBanco::SetUp stay untouched. The test names after the comma stay as they are, so only the suite prefix changes in output.

Beyond the test sources, anything that selects tests by suite name needs a look. That includes CI scripts, ctest labels, gtest_discover_tests patterns or documented --gtest_filter invocations that mention RotinasBanco or Sessao. They would probably need the suffix too, or they would silently match nothing. The extern "C" declaration of SetEmpresa and the rest of this file keep their shape.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and the same set of tests runs and passes under the new suite names. None should disappear from the listing, and no filter used by the build should end up empty.